The X11 grab module in the platform code carries its own connection class, with display opening, screen lookup and root size and depth. Only the tests and benchmarks use it, and the test support code already has a connection helper for the same job. The grab module should hold just the grab logic, so that production code carries no test-only helper and there is one connection helper instead of two.

Right now `X11Connection` in the grab module opens an xcb connection to a named display. It throws `Error` if the connection has an error or the requested screen number is missing, and keeps the root window, root size and root depth. The grab itself does not need any of that, because `GrabX11Screen` takes a raw connection and a root. The only users are the grab tests, the capture benchmark's `PaintRoot`, `CaptureFigure` and `PixelProbe`. All of these can use the test-support `XcbConnection`, which offers `Ok()`, a raw connection member and `Root()`. So I am deleting the class and its `Disconnect` deleter from the header and the source, rather than moving it somewhere else and keeping two helpers alive.

The header then no longer needs `QSize`, `QString` or `<memory>`. The grab source still uses `std::unique_ptr` itself, so it has to include `<memory>` directly instead of getting it through the header. The real behavioural difference is failure handling. `XcbConnection` does not throw, so `CaptureFigure` and `ScreenOfDepth` now check `Ok()`. `CaptureFigure` prints its own note, and the test's `ScreenOfDepth` fills `why`. Otherwise a bad connection would reach xcb calls unnoticed. The existing grab tests at each depth and route, which compare shared-memory grabs with GetImage grabs, should pass unchanged with the new connection type.